Every operation of the codec object that fails returns only 0. A caller cannot tell a missing input file from a compressed or top-down BMP, a damaged .vek file, a full disk or a buffer that is too small, so it can neither show the user a useful message nor decide whether retrying makes sense. I want the object to answer, after any conversion or load, why its last operation failed. The answer should be one stable number per cause, with plain-word texts available, and it must not break programs already built against the current binary interface.

Today every failure path ends in a bare 0. In checkBitmapHeader a wrong signature, a compressed bitmap, an unsupported bit count, a negative height and a short file each simply return 0. readStreamHeader does the same for a bad magic or a zero blockFactor. runGuarded catches VekFailure, std::bad_alloc and anything else, then throws the distinction away. convertFile folds "input not accepted" and "output is the input file" into one branch. The cause is lost before it reaches the caller.

I plan to keep the 0 return and let each object record a reason that a new virtual method, getLastFailure, can report. It goes in slot 20, after loadMemory, so slots 1 to 19 keep their positions and old binaries still work. Returning negative codes would break the documented contract that a failure returns 0. A process-wide last error would mix up independent objects. The codes form an enum with fixed numbers that are only ever appended to, because they are part of the binary interface. The header comment also points to vek_failures.h for their texts, and I still need to check that this file matches.

A small wrapper, reporting, runs each public operation. It clears lastFailure first and clears it again on a nonzero result. If the result is 0 but no reason was named, it records VEK_FAILURE_INTERNAL, so a path I forget still produces an honest answer. runGuarded records the reason carried by the caught VekFailure, VEK_FAILURE_OUT_OF_MEMORY for bad_alloc, and INTERNAL for anything else. That means VekFailure needs a reason field, and every failureExit call site has to supply one. I still have to go through those sites. Accessors and progress operations must not touch the record.

Some of the order matters. In a BMP, fewer than two bytes or no leading "BM" means NOT_BMP, while "BM" followed by too few bytes means SHORT_BMP. I move the biSize below 40 check first, because a shorter info header does not hold the later fields where the code looks for them. After that the checks run from the kind of file to its size, so the reported reason is the first thing a user would need to fix. An 8-bit picture with a longer info header is no longer refused outright: its data start at 14 plus biSize, and only a bfOffBits below that start is a header fault. In a .vek file, a correct magic followed by a short header counts as damaged, not as some other file. Same-file output gets its own code. When closing the output loses data, convertFile reports WRITE, unless runGuarded has already recorded a reason.

The interface comment has to change in two places: the contract at the top of the file, and a note on which slots set the code (1 to 3 and 15 to 19) and which leave it alone.

Tests should cover each code through its real path. These include a missing input, output equal to input, a truncated "BM" file, a compressed BMP, a top-down BMP, width over the 65,535 limit, bad magic versus a file cut inside the header, a buffer that is too small, and null pointers. They should also check three behaviours: a success after a failure resets the code to NONE, an accessor call keeps the code unchanged, and the enum values stay at their fixed numbers.